Converting UTF-8 pages to GBK costs too much on mixed text. Every string that holds any non-ASCII character goes through the iconv converter as a whole, even when it is mostly markup, and the gallery and showcase pages convert a lot of such text. The conversion should get cheaper, and the output must not change in any way: the same GBK bytes, and the same numeric character reference or "?" for each malformed, overlong or unmappable sequence, exactly as converting the whole text through iconv gives today, including for stray bytes and sequences cut short.

Today fromUtf8 returns ASCII input unchanged. Anything else goes to the shared encoder().convert, whose failure callback reads one code point with nextCodePoint, writes "&#N;" or "?" for it, and skips its length. The output is correct. The cost is that the whole string runs through iconv even when only a few characters in it need converting.

I plan to ask the converter once for every BMP character and keep the answers in a 0x10000-entry table of GBK codes, with 0 where GBK has no mapping. The table gets built lazily with its own Converter, because it may be built on any thread. After that, fromUtf8 copies runs of ASCII, eight bytes at a time while no high bit is set, and looks up each other character in the table. I prefer this to splitting the text and handing only the non-ASCII stretches to iconv. Splitting still pays for a converter call on each stretch, and it raises the question of where a failure resumes. A table lookup is one index per character. It also cannot drift from the converter, because the converter produced it.

The hard part is keeping failures identical to whole-text conversion. A sequence counts only when it is the canonical UTF-8 of a BMP character. If the length nextCodePoint reports is longer than the shortest encoding for that code point, the sequence is overlong and gets the reference. Surrogates are never entered in the table. Code points above 0xFFFF always become references. A truncated sequence followed by ASCII has to produce the same number of U+FFFD references that iconv's stopping points would give, and a lead byte at the very end of the text has to behave the same way. I am trusting that nextCodePoint consumes bytes the same way the converter's error path does, and a test has to hold me to that.

The test therefore compares the new fromUtf8 against a reference conversion that runs iconv over the whole text and replaces each failure at the point where the converter stops, with ncr both on and off. A seeded std::mt19937 builds 20000 random strings out of ASCII letters, arbitrary BMP characters, Chinese characters, stray bytes 0x80–0xFF, characters beyond the BMP, and characters whose UTF-8 is cut to one or two bytes. Using ASSERT_EQ with the text attached means the first mismatch stops the run and shows its input.

I will also add one fixed case: markup around 中 and é with a truncated \xE4\xB8 just before ASCII. The expected output is \xD6\xD0 for 中, two &#65533; references for the truncated bytes, and \xA8\xA6 for é. The test file needs iconv.h, <random>, and runtime/text.h for appendUtf8 and nextCodePoint.